Moving a block of rows or reordering rows in the extended string grid can break up a group of rows. Watchers also hear about the change only once the base grid has already begun rearranging rows. Such moves should be refusable before anything changes, leaving the grid untouched, and watchers should be told the affected range in advance.

Today MoveRowBlock and PermuteRows in TCustomGrid check their arguments, hide the editor and reorder FRowHeights. Only afterwards do the data hooks RowBlockMovedData and RowsPermutedData run, and that is where TExStringGrid calls StructureChanging. So the derived grid has no chance to veto a move. By the time it hears of one, the editor is closed and the heights are already reordered. I want a virtual RowsMoving(first, last) that returns bool and is asked after validation but before HideEditor. A false result returns early with nothing changed. The base version probably just returns true, and it needs declaring in the header. TExStringGrid then refuses through RefusesGroupedRowBlock and otherwise calls StructureChanging(first). Its RowBlockMovedData and RowsPermutedData overrides go away.

The span has to cover every row touched. For a block move that is min(fromIndex, toIndex) through max(fromIndex, toIndex) + count - 1. For a permutation I trim fixed points from both ends of order. An identity order leaves firstMoved at n, so the hook is never called and watchers are not notified. Tests should check three things. A refused block move or permutation leaves heights, cells and the editor unchanged. An identity permutation triggers no notification. A single-row permutation triggers no notification.